The image writer, the last pass of the assembler, still writes its own console and log text by hand: pass 4's progress lines, the word count, and every create, write or clash failure. Nothing structured comes out of it, so a tool that listens to an assembly run hears nothing from this stage. The writer also works out the output names and the address range itself, so it could disagree with what a tool was told about the outputs. Every message here should go through the common message channel, with the same console and log wording users see today.

Right now every reporting function in this writer takes a Reporter and builds strings itself. closeWritten prints "Write error: Couldn't write file" on the console and a separate log line. writeCromFile and writeBinFiles print the create failure through createFailureText plus a log line. writeImage prints "Starting parse part 4 of 4...", the "Done assembling at address" line (the only one that pads with zeros), "Defragmenting and writing binary", and a lazily built "Writing file of size N words". It also recomputes the word count from state.startAddress and state.highestAddress. writeBinFiles derives "HI_" and "LO_" names from the base name, which outputFileNames also does separately.

The need is that a tool can only follow a run through the Emitter and its listener. The driver and the file guard are already moving to Message with a MessageId, so this stage must move too or it stays silent. I'll swap Reporter for Emitter throughout and emit passFour, assemblyEnded (address and lines as numbers), writingImage (word count), cannotCreateOutput, outputNotCreated, outputsNotCreated and outputNotWritten. The wording then lives in the message catalogue, not here. I still need to check that the catalogue reproduces the exact text, especially the zero-padded address in assemblyEnded and the "Defragmenting" line. I can't find that line anywhere now unless passFour or writingImage carries it.

For names and range, I could keep building "HI_"/"LO_" here. But tool_assembly already calls planOutputs and checks plan.names before any writing, so there should be one source of truth. writeImage will take the plan and use plan.first, plan.last, plan.names and plan.wordCount. writeBinFiles will take the names as a span and use names[0] and names[1], and CROM uses names[0]. createFailureText and outputFileNames then lose their purpose here, so I'll drop them. Any caller of them, and of the old writeBinFiles and writeImage signatures, has to move to the plan. That is probably the driver and the tests. wordCount stays for the byte buffers in writeBinFiles. It returns 0 when last is below first and is 32-bit, so a range ending at 0xFFFF doesn't wrap.

One detail is the BIN pair create failure. zoltas prints both file names as one failure. If I emit two plain cannotCreateOutput messages, the second could count as a new error, or as a later one when the policy stops at the first. So the second will be marked continuing(), matching what outputsCanBeWritten does in tool_assembly. The log gets one outputsNotCreated line, so it isn't doubled. openOutputFiles and clashes in the file guard also need the emitter passed through. That part already uses outputIsSource, outputIsLog and outputsSameFile.

The old log line for the word count was built in a lambda, so it cost nothing when the log was off. Now the count is a field of the plan and always computed, which is cheap. Whether the Emitter still skips the log output when logging is disabled depends on Emitter, and I should check that.

Tests should pin the console and log text for each path and confirm it is unchanged: a successful CROM write, a successful BIN write, a create failure for CROM, a create failure for the pair (two console lines, one log line, second marked continuing and not counted twice), a close failure, and the source, log and same-file clashes. They should also check that the BIN halves go to plan.names in order and CROM to names[0]. The writingImage count should equal plan.wordCount, including a range ending at 0xFFFF. A listener attached to the run should receive passFour and assemblyEnded with the right address and line numbers.